When the user returns to the list window or to the main screen, the screen reader now speaks the subtotal or the grand total, so the window name comes after the figure or is drowned out. On navigation only the window should be announced. The figures should still be spoken when they actually change.

The kTold table pairs each user action with the figures that SpokenFigures is expected to voice. Today, clicking BUTTON14 from the title screen expects TEXT14, the list subtotal. Clicking BUTTON11 from the list, after reaching it, expects TEXT12, the grand total. So plain navigation causes a figure to be read out even though nothing in it changed. For a screen-reader user the window change is what matters there. Re-reading a total they already know is noise. The fix in the speaking code probably stops reading figures when a window is entered. That code lives elsewhere, and I still need to look at how it decides what to voice.

Both navigation rows should now expect an empty set, like the "same course again changes nothing" row. Their descriptions should say that the window is announced and the figure is not. The coupon row still expects TEXT10 then TEXT12 after BUTTON15. That row pins down that real changes keep voicing both the discount and the grand total, so the suppression must not be too broad.